Encrypting a secret today always produces its own freshly allocated IV and ciphertext buffers, so a caller that wants the result inside a larger outgoing message has to copy it across. I want to encrypt straight into memory the caller already owns and sends from, with the caller supplying the IV it placed there. Wrong sizes (key, IV or output buffer) should be refused with a plain failure rather than misbehaving. Decryption should also refuse a key of the wrong length. The caller also needs a way to know the exact ciphertext length for a given plaintext length.

Right now encryptSecret builds an EncryptedSecret holding two SecureBytes, fills the IV itself with fillRandom, copies the plaintext into the ciphertext vector, appends PKCS#7 padding and runs AES-128 CBC in place. The only failure it reports is a missing random IV, and nothing checks the key length before aes128_set_encrypt_key reads key.data(). decryptSecret checks the IV and ciphertext lengths but not the key either. Because the function owns its output, any sender has to copy the IV and ciphertext into its own buffer afterwards.

I'll change encryptSecret to take the IV and a ciphertext span from the caller and return a bool. It refuses a key that isn't aesKeyBytes, an IV that isn't aesBlockBytes, and a ciphertext span whose size isn't exactly the padded length. For that length I'll add a constexpr encryptedSize next to the declaration, so callers can size their buffers from the same formula: PKCS#7 always adds between 1 and 16 bytes, so a 16-byte plaintext needs 32 bytes, not 16. With the size pinned, padding is just ciphertext.size() minus plaintext.size(). I'll memcpy the plaintext into the span, memset the padding bytes and encrypt in place. Generating the IV moves to the caller; the header comment has to say it must be fresh fillRandom bytes for every secret. decryptSecret gains the same key-length check. EncryptedSecret goes away, so the existing callers of encryptSecret still need a look and an update.

Tests need a small helper that sizes the buffer, fills the IV and encrypts. The round trip across lengths 0 through 65537 should still hold. For non-empty secrets the ciphertext prefix should differ from the plaintext, which shows the encryption really wrote into the caller's buffer. Two encryptions of the same secret should give different IVs and ciphertexts. A 16-byte plaintext into a 16-byte buffer and an 8-byte key must both be refused.